Several test files each carry their own private copy of the same small helpers: hashing a file or byte buffer to hex SHA-256, reading a file's bytes, and listing every entry below a folder. The copies can drift apart and are tedious to keep in step. The test support code should provide one shared version that every test uses.

The test sources define helpers in an anonymous namespace or inline, or, in `Packages` and the process helpers, as named functions. `sha256Of` (one version for a file path, one for in-memory bytes) appears in the flow tests, the upload window test, the CLI test header, `Packages` and the process helpers. `readAll` appears in several server tests, and `TestService` has an identical `readFile`. `filesBelow` walks a folder recursively, hidden and system entries included, and returns sorted relative paths. All copies have the same body. `Fixtures` already works as the shared test support namespace, with `lastError` and `script`, so I move the helpers there and declare them in its header with short comments. The file version of `sha256Of` returns an empty string when the file cannot be opened, and `readAll` returns an empty array in that case. I keep both behaviours because existing assertions probably depend on them.

Each caller gets a `using Fixtures::…` declaration, so call sites stay unchanged except in `TestService`. `TestService` switches from `readFile` to `readAll`. Files that did not include `Fixtures.h` before now need to. The `Packages::sha256Of` definitions go away, so its header declarations and any `Packages::sha256Of` callers probably need updating too. Callers of the free functions in the process helper header need the same check. I also need to check for ambiguous overload lookup where a file ends up with both a local and an imported `sha256Of`. The existing tests that hash packages and compare folder listings should pass unchanged.